The "decodes whole" check for H.264 is copied into several test files. One copy checks that every picture a reader gets back decodes whole. Another checks that the pictures kept after dropping the disposable ones still decode. The copies build a decoder, count frames, and flag corrupt or concealed pictures, each in its own slightly different way. The small `reported` status counter is also duplicated across test files. I want one shared check for "these packets decode to exactly as many clean pictures" and one shared status count. That way the tests agree on what "whole" means and a fix lands in one place.

In this file, `expect_every_picture_whole` does three things inline. It opens an H.264 decoder from `media.video`, sends each video packet while asserting that dts strictly increases, and counts every frame it receives, expecting none to be flagged `AV_FRAME_FLAG_CORRUPT` or to carry `decode_error_flags`. At the end it expects the count to equal the packet count. The h264_nal test does the same decode-and-count. The differences are that it copies the encoder's extradata by hand when a global header is used, and it compares against its own `kept` counter. The file also defines a local `reported` helper, and so does another test file.

I'll move the decode into one shared helper declared in readback_checks.h. It takes a vector of packet pointers plus an `AVCodecParameters` for the parameter sets. Parameters suit both callers. This file already has `media.video`, and the nal test can fill parameters with `avcodec_parameters_from_context` on the encoder, which replaces the manual extradata memcpy. Here I keep only the dts-order check, comparing each packet against the last one collected rather than keeping a separate `last_dts`. Then I hand the packets to the helper. The `ASSERT_GT(video.size(), 30u)` guard stays before that.

One behaviour shifts. The nal test used `ASSERT_EQ` on `avcodec_send_packet`, and the shared helper uses `EXPECT_EQ`. A failed send will now keep going and report further failures instead of stopping. I accept that for a check whose failure output should show every bad picture.

`reported` moves next to `recording_callback`, with `<algorithm>` included there, so both test files drop their copies. They should still compile through recording_callback.h, though the other callers still need a look. The tests should still fail on a concealed picture, on a missing picture, and here on out-of-order dts.